The emulated services record each call by passing a hand-typed name string such as "KvGuiServices.GetMainWindow" to `state_->Enter`. A typo there or a drifting name silently breaks call tracing and matching. Each operation should be identified by one checked definition, so that a mistake fails at compile time.

Today `EmulatedGuiServices::GetMainWindow`, `CreateView` and `GetNotifier` each call `state_->Enter` with a literal "Interface.Method" string, and `CreateView` also passes `view_type`. The same pattern repeats across the other emulated interfaces: globals, configuration, views, windows, the NLS catalog, the integration editor and the quick report. Nothing ties those strings to a real operation, so a misspelled name compiles fine and only shows up as a trace that doesn't match. I want to switch to named identifiers under `op::`, grouped by interface, such as `op::KvGuiServices::GetMainWindow`. Each call site keeps its arguments, and the compiler catches bad names.

`Enter` probably needs an overload or a changed signature that accepts these identifiers. I need to check how it maps them to the names the trace records, since the recorded text should stay what it is now. I also have to make sure every caller is converted consistently, including both quick report entry points. A test should confirm that the names recorded for these three GUI calls stay the same, and that `CreateView` still records `view_type`.